The read-cycle and record-parsing tests lock in behaviour nobody has promised: the exact bit pattern left in a result after a timed-out read, and what an unlisted combination code such as 15 yields. They should check only the intended contract, so such details can change freely.

In TimeOutZeroIsOneAttempt, with ReadTimeout set to 0 and a RecordEnd that never frames, the test checks that Read() returns 0 and that one simulated line was fetched. Those are the real points of the test. It also bit_casts ValueOf(result) and compares it against kReadFailureValueBits, which pins the sentinel left behind on failure down to its raw bits. I drop that check rather than loosen it to a NaN test, because callers should rely on the return code, not on what the value holds afterward. With it gone, <bit> is no longer used here and can go. kReadFailureValueBits is probably left unused too, which still needs a look.

The record table has a similar case: combination 15 on "5,2\r" expects 5.0. That outcome looks like whatever the fallback happens to do, not a defined combination, so I remove that row too. The remaining combinations (4, 5, 6 and no valueA) still cover the parsing that matters.